Two display-dependent tests, one for the chord band header's progression chooser and one for the bass pattern bar's name button, carry the same long sequence inline. Each builds a window with the look-and-feel, shows the component, clicks the button to open a real popup menu, destroys the component while the menu is up, then dismisses the menu. This is copy-paste, and it drifts. I want that sequence written once in the shared test helpers. Each test should only state what it expects: one menu opened with the window's look-and-feel, none left afterwards, and no pick fired.

Both tests build a juce::Component window with setLookAndFeel, size it to match the component, add it to the desktop, and pump messages until the component is showing. They then click the button and pump until ModalComponentManager reports a modal. They check the count and the modal's look-and-feel, reset the unique_ptr, call PopupMenu::dismissAllActiveMenus, pump until no modals remain, and tear the window down. The copies have already drifted a little: the bar test also calls bar->setVisible(true). I'll drop that call, because addAndMakeVisible already makes the child visible.

I'll add a helper next to click and pumpMessages in the test namespace. It takes ownership of the component, a reference to the child button, and the look-and-feel. The window is sized from the component's own bounds, so callers must set its size first. I considered asserting inside the helper. I'd rather return a small struct holding three things: the number of menus opened, whether the first modal had the right look-and-feel, and the number left after dismissal. That way the test bodies keep their EXPECTs. It also avoids gtest's ASSERT, which only returns from the function it is in.

Two edge cases need care. The look-and-feel check has to be guarded by menusOpened > 0 so it never calls getModalComponent(0) when no menu opened. And the window must outlive the reset so that destroying the component happens while it is still parented. Each caller has to take the button reference before moving the pointer in. The onProgression and onPick counters stay in the tests, and both should still expect zero picks.